Importing media still opens every file on the GUI thread, so dropping a batch of files, or one slow file, freezes the window until all are read. The same is true when a video item's cover frame is refreshed. I want files opened off the GUI thread and added in the order they were given. Files that fail to open should be reported, and nothing should land on a view that has closed in the meantime. Tests also need a way to substitute a slow or failing opener and to tell when pending opens have finished.

Today the controllers call `BLModel::create` directly from `importURLs`. The joiner loops over the URLs and creates each one with a cover. The root view creates one item inside `loadMedia` and alerts on failure. All of it runs on the GUI thread. `create` with `withCover` also draws the audio title card there. For video the cover is `loadCoverInBackground`'s job, but refreshing the frame after a cut change goes through the synchronous `refreshCover`. So the cost that blocks the window is opening the files, plus rebuilding a cover frame.

I want a single entry point on `BLModel` that takes a list of URLs, opens them one after another on the engine's pool, and calls `done` once on the GUI thread. The call gets the opened items in the given order and a list of failures, each with its URL and `BLError`. One callback per batch suits both callers. The joiner appends everything in order. The root view needs the first item, or the first failure's error for its alert. Per-file callbacks would force the joiner to reorder results. On the pool I call `create` with `withCover` false. The audio title card is drawn afterwards on the GUI thread, and only when `withCover` is set and the image is still null. Painting text probably wants the GUI thread anyway. Tests get an opener they can set, kept behind a mutex and copied at the start of each batch. An empty opener means the default.

Context handling needs care. The existing `loadCoverInBackground` reads `guard.data()` on the pool thread and then posts to that object. That check races with the context being destroyed on the GUI thread. Instead I post to `QCoreApplication::instance()` and test the `QPointer` only inside the queued lambda, where the context can no longer vanish under me. I apply the same fix to the cover path. That path becomes a shared private helper with a frame-only mode. In that mode a video gets `coverFrame(range.start)` and keeps its old image when the frame is null, which matches what `refreshCover` documents. The public refresh returns early for anything that is not video.

For the in-flight count I use a shared RAII counter that the pool lambda and then the queued lambda carry. It drops when the last copy goes. That happens after `done` runs, or when the queued lambda is discarded because the guard is gone. A null `context` or empty `done` returns at once and counts nothing. An empty URL list still makes one trip and hands over two empty vectors.

The callers change with this. The joiner splits out an `addItems` that runs on the result. The root view gains `importURL` with an optional `then(bool)`, and `loadMedia` takes a ready item. A serial number drops results from an earlier import that finish late. Noise reduction moves its busy check into an `acceptsImport` hook. That hook is checked before the open starts and again when the result comes back, since a job may have begun in between. Apart from an mp3, it continues with `startReduction` only from `then(true)`. The audio-tool test `>= 6` becomes `isAudioTool`. The root view's old single-file call passed `withCover` for ids 6 to 13 only, and now it passes it for every audio tool. I still need to check that no tool beyond 13 relied on the difference.

Tests should pin down several things. The order of opened items must match the input when the opener is slowed unevenly. Failures must carry their URL and error. A context deleted before delivery must mean `done` never runs and the in-flight count returns to zero. The title card must appear only with `withCover`. A frame-only refresh that yields a null frame must leave the existing image untouched.